Message boxes in the program and its tests are still described in old Windows terms. Box kinds are unsigned numbers built from MB_* flags, and answers are IDOK, IDYES and IDNO codes, even though Qt draws every box. This makes tests hard to read and keeps a foreign vocabulary alive. Messages should instead be described with Qt's icons, standard buttons and default button. Tests should check those same properties.

Today the message header defines a MessageBoxType enum of flags such as MB_YESNO, MB_ICONHAND and MB_DEFBUTTON2, and a MessageBoxResult enum of IDOK, IDCANCEL, IDYES and IDNO. A recorded message carries an unsigned boxType. The audio tests build the recorder with IDOK and compare boxType against 0u. They answer the exit question with IDNO and IDYES. The box underneath is a QMessageBox anyway, so the flags are only translated back into icons and buttons. The app test even needs a special case: 308 stands for the replace question and gets the question icon. I want to drop that translation rather than keep the numbers and tidy the mapping.

In the audio test, the startup failure should be recorded with no icon and only an Ok button, and the test should assert both. The exit question should be answered with QMessageBox::No, which keeps audio playing, and then QMessageBox::Yes, which stops it and clears the path. The recorder no longer needs IDOK passed in here. Probably Ok becomes its default answer, though its constructor still needs a look. The other main window tests and the app tests must switch the same way. In particular, the yes/no questions should pin No as the default button and the replace question's Question icon.